The scaling kernels each repeat the same scaffolding. Each one works out a band count, allocates per-band scratch for a ring of padded source rows, runs the bands, rotates the ring by hand and frees the buffer. Each also has its own switch from pixel size to template instantiation. The half-size bilinear kernel and the 2x bilinear upscaler are near-copies of this setup, and the pixel-size switches differ slightly from kernel to kernel. I want that shared logic written once so the kernels only describe their per-row work. Output and failure behaviour must stay exactly as they are.

Today `run<E>` in the half-size bilinear kernel does everything itself. It computes the work estimate and `band_count`, then sizes one scratch block per band. Each block holds four padded rows of `rule.bytes + 2 * E` bytes plus room for the 16-bit vertical sums. It mallocs the whole thing and returns false if that fails. Inside `parallel_bands` it carves out the band's slice, primes two rows, and for every output row pads two more, calls `row<E>`, and swaps the two pairs of ring pointers by hand. The 2x upscaler does the same with three rows, rotating by one. The only real differences are the band length, the work estimate, the row count, the extra per-band bytes, the rotation step and the loop body. So I'll move allocation, banding and slicing into a `with_padded_rows` helper, probably next to `pad_row` in the padded-rows header. It takes the band length, the work estimate, the rule, the row count and the extra bytes. It hands the callback `first`, `last`, the ring and the extra pointer. A small `advance_ring(ring, count, step)` replaces the manual pointer shuffles.

I'd rather have a callback helper than a RAII scratch object the kernels index into themselves. That option would still leave every kernel doing band-slice arithmetic, and the band index is exactly what the old code kept getting slightly different. With the helper, the band index never reaches the kernel at all.

Pixel-size dispatch is the second duplication. The kernels switch on `elem` into `run<1>` through `run<4>`, and the switches disagree: this kernel has no case 3 because it refuses 3-byte pixels earlier in the function. I'll add `with_pixel_size` beside `planes_overlap`. It calls the functor with a `std::integral_constant` for 1 to 4, and anything larger maps to 4 as the old `default` did. Since that instantiates the lambda for E == 3 as well, this kernel needs an `if constexpr` that returns false for 3, so no `run<3>` is ever compiled. Both branches yield bool, so the `decltype(auto)` return stays consistent. The upscaler, `scale_half` and `scale_two_thirds` switch over too. The last two return void from the lambda and keep their `return true`, and `scale_two_thirds` keeps its `mode == 2` box choice inside the lambda.

Edge cases come mostly from the ring. `advance_ring(ring, 4, 2)` has to be a left rotation by two, so rows 2y+1 and 2y+2 land in slots 0 and 1. `(ring, 3, 1)` must rotate by one as the upscaler did. The extra area is reinterpreted as `uint16_t*`, so the helper must place it on an even offset. The old code had this for free at `base + 4n`. I'm narrowing `n` from size_t to uint32_t. `row<E>` already took a uint32_t, so that only removes a cast, but it's worth checking the multiplication against the helper's size type. Allocation failure must still surface as a false return.

Tests should compare output byte-for-byte against the current behaviour. They should cover pixel sizes 1, 2 and 4 for the half kernel, plus 3 for the upscaler, both border types, odd destination heights (the upscaler's `both` check), and sizes big enough to split into several bands so a slicing mistake would show. A 3-byte request to the half kernel must still return false.